Tests and benchmarks create rasters by passing bare integers such as 72 and 40 as pixel-format codes. Some files hide these behind private local constants, others write the literal inline. Readers can't tell what format a test uses, and the copies can drift apart. Each call should name its format.

Right now this stress test calls MakeRaster2D(72, …) with no hint that 72 means 8-bit grey. Elsewhere the same value shows up as GreyRasterCode, GreyCode or an inline 72, and 40 appears as ColourRasterCode, ColourCode or an inline 40. One histogram test even uses 80 for a depth it expects to be unsupported. Every file has its own copy of the meaning. The fix is to take Grey8Code, Rgb8Code and Grey16Code from raster/PixelCode.h everywhere. I won't add yet another local constant here. A shared header gives one definition, so the tests can't drift from the library's real codes.

In this file that means including the header and swapping 72 for Grey8Code. The named constants probably have to equal the old integers. If they don't, the test still builds but quietly tests a different format. So I need to check that Grey8Code is 72, Rgb8Code is 40 and Grey16Code is 80. The existing ASSERT_TRUE(shared) stays in place and already catches a code the factory rejects. No new test is needed, since behaviour should not change.